The OS-9 round-trip test against images written by imgtool covers the raw .os9, JVC and VDK containers but not DMK. A DMK image that imgtool writes is never checked, so a regression in reading OS-9 disks held in DMK files would go unnoticed. Extend the parameterized test so DMK images are checked the same way as the other three.

Today the Os9Imgtool suite runs over three containers: coco_os9_os9, coco_jvc_os9 and coco_vdk_os9. The test reads the file imgtool produced and strips a header before analysing the raw sectors. For VDK the header length comes from a little-endian field at offset 2. For JVC it is the file size modulo 256. DMK is different because it stores tracks with ID and data marks rather than a plain sector stream, so no header skip can turn it into sectors.

I want the test to follow the same path the image analysis takes. For the DMK case I convert the file to plain sectors with ConvertDmk from disk/dmk_container.h, replace the file with the result's Data, and leave header at 0. That reuses the container's own conversion instead of writing a second DMK parser in the test, and it keeps the test's view of the image the same as the program's. I still need to check that the converter's sector order matches what Os9Run expects. I also add a Container entry for coco_dmk_os9 with a .dmk name. After that, the existing assertions (no write refusal, contents read back) apply to DMK without further change.